Several fuzz targets each carry their own private copy of the same small helpers. One runs a call and quietly accepts the library's own exception as a valid refusal. The other walks a parsed JSON value and collects the objects nested inside it, up to a fixed cap. The social-network target even calls the first helper by a different name than the WebDAV and calendar targets do. I want a single shared definition that every target uses, with behaviour unchanged, so the fuzzers can't drift apart and a fix only has to be made once.

Right now the social-network fuzz target defines two helpers in its anonymous namespace. `ObjectsOf` walks a `TJSONValue` breadth-first using a queue of value pointers. For each entry it checks with `dynamic_cast` whether it is a `TJSONObject` or a `TJSONArray`. It records objects, queues the values of an object's pairs and an array's items, and stops once 256 objects have been collected. `Read` runs a callable and swallows `const Exception&`. The Twitter, Facebook, Flickr and LinkedIn readers are each wrapped in it. The Dropbox target has a word-for-word copy of `ObjectsOf`. The vCard, CalDAV-options and vCal targets each define `Refused`, which is the same function as `Read` under a different name.

The problem is duplication, not a bug in any one copy. If someone changes the cap on `ObjectsOf` or the walk order in one target, the others silently keep the old behaviour. The same happens if the set of exceptions that count as an accepted refusal is widened in only one place. The mismatched name also makes the targets read as though they do different things when they don't. I'll move both helpers into a shared header, `FuzzSupport.h`, inside a `fuzz` namespace, and have each target include it.

I could keep the local names by having each file alias the shared function under its own name. That would preserve the `Read` versus `Refused` split, which is exactly the inconsistency I want gone. `Refused` is the better name: it says what the wrapper tolerates, namely the library refusing the input. It is also already used in three targets, so only the social-network file needs its call sites renamed. A plain `using fuzz::Refused;` and `using fuzz::ObjectsOf;` inside each anonymous namespace keeps every call site short. The Dropbox file only needs `ObjectsOf`, and the WebDAV and calendar files only need `Refused`. The Dropbox `ReadInto` template takes a parameter named `Read`. With the social file's `Read` helper gone, the name only appears as that local parameter there, which is harmless.

The behaviour of the shared copies has to match the old ones exactly, or the fuzzers' corpora and coverage shift for no reason. That means the same breadth-first order and the same stop once `objects.size()` reaches 256. Note that the cap applies to objects, not to queued values, so a wide array can still enqueue many items before the cap is reached. That is how the loop behaves today, and I'm not changing it here. `Refused` must catch only `const Exception&`, so anything else still escapes and the fuzzer reports it. The callable should still be taken by forwarding reference, so lambdas capturing by reference work as before.

Each target keeps including `platform/Exceptions.h`, and the JSON targets also `platform/Json.h`, for its own uses. The new header probably needs those too, plus `<vector>` and `<cstddef>`, so it stands on its own. I need to make sure the header sits where the fuzz build's include path finds it. It should also be declared with `inline` or as a template, so that linking several targets or a combined harness doesn't produce duplicate symbols. I should also check for any other fuzz target I haven't touched that still has its own copy.

For testing, every fuzz target should still build and should replay its existing corpus without new crashes or timeouts. A small check on the shared walker would pin the behaviour. It should confirm that a root object with nested arrays yields objects in breadth-first order. It should confirm that a document with more than 256 objects yields exactly 256. And it should confirm that a scalar root yields nothing. A check on `Refused` should show that a library `Exception` is absorbed and that any other exception type propagates.